The soak tester's command line is unhelpful. Any mistake, such as a missing or bad FRAMES, an unknown option or an option without a value, prints only the usage line and exits with 2, never saying what was wrong. There is no help. The default panel is looked up relative to the working directory, so starting the program from another folder fails. It should behave like the other panel programs. Help should go to standard output with status 0. A mistake should be named, followed by the usage, on standard error with status 2. The default panel should be found from wherever the program lives.

Today `parse_options` demands that `argv[1]` be FRAMES, read by a hand-rolled `parse_count` built on `strtoull`. It then walks the rest in strict name/value pairs. Every failure collapses into one `false`, and `main` answers that with `kUsage` on stderr and status 2. The user learns that something was wrong but never what. There is no `--help`, because "--help" has no value after it and is not a known name. `parse_count` also accepts any digit string without checking for overflow, so a huge number silently becomes the largest value. And `Options::panel` defaults to the literal "panels/default/panel.cfg", which resolves against the working directory.

The window and runner programs are getting the same treatment. Each had its own ad-hoc loop, and they disagreed in detail. Rather than patch this parser a third way, I want the soak program on the shared reader in `command_line.h`. It takes a table of `OptionRule`s naming each option, what kind of value it takes (count with bounds, file, folder), and how many operands are allowed. It produces a `CommandLine` with `operands`, `help` and a `fault` string. `command_line_fault` prints the fault with the usage after it and returns the status, so the wording and exit code match across programs.

For this program the table covers `--seed`, `--draw-every`, `--warm-up` and `--margin-mb`, all counts from 0 up. It also covers `--panel` as a file and `--modules` as a folder, and allows one operand. FRAMES stays a positional operand with a lower bound of 1. The reader does not produce that check, so `main` does it itself after reading. If there is no fault and no help request, a missing operand becomes "no FRAMES given". A value that `whole_number` rejects becomes a message built from `whole_number_rule(1, max)` that quotes the operand. I put the help check after the fault check deliberately. A malformed line is still reported even when `--help` is also there. A plain `--help` with no FRAMES prints the new help text to stdout and exits 0, because FRAMES is only checked when help was not asked for. The help text spells out each option and its default, including the warm-up rule (a tenth of FRAMES, at most 20000) and the 5 % plus margin rule.

Once the line is known to be clean, building `Options` becomes a pure function, `options_of`. It pulls each value with a fallback to the existing default and keeps the warm-up clamping unchanged. `--margin-mb` is still whole MiB, read as a count and stored as a double, so behaviour there does not move. The panel default comes from `default_panel()`, which looks in the source tree or installation the program belongs to before falling back to the working directory. The help says exactly that. The other window/process tool's `Options::panel` switches to the same function, so all programs agree.

The old includes `<cstdlib>` and `<cstring>` go away with `parse_count`. `<optional>` and `<limits>` come in for the parsed FRAMES and the unbounded `kAnyCount`. The build probably needs this program linked against the shared command-line and default-panel sources. I still need to check the CMake target for that.

The program-help test should gain a soak case listing FRAMES and every option plus `--help`, to confirm help reaches stdout with status 0. Fault cases are worth pinning: no FRAMES, FRAMES of 0, a non-number, an unknown option, and a count option without a value. Each should give status 2 with a named reason and the usage on stderr. A run started from an unrelated folder should also find the default panel and the modules.